When the device marks lines with '#', the receive path turns each '#' into a "[HH:mm:ss] " stamp. It reads the local clock afresh for every marker. A device that marks every line at high data rates spends most of its receive time on this clock work. Stamps should look the same as now but cost much less.

Right now VaCommRxChar walks each received piece byte by byte. For every '#' it calls QTime::currentTime(), formats it as "HH:mm:ss", converts that to Latin-1 and wraps it in brackets. Getting local time means a time-zone conversion, so a stream with a '#' on every line pays that cost plus a fresh string format per line. The stamp only changes once a second, and zone offsets are whole seconds. So I can read the cheap epoch clock with QDateTime::currentMSecsSinceEpoch() and redo the local conversion and formatting only when now / 1000 differs from the cached second.

I'll put this in a private TimeStamp() on TMainForm. It returns the cached QByteArray, and the header gains m_stampSecond, which starts at -1 so the first call always formats, and m_stampText. Output must stay byte-identical: a bracket, the time, "] ". If the clock goes backwards, the second still differs, so the stamp is rebuilt correctly. A test should check the stamp format and that a burst of markers within one second produces identical stamps.